Working out a song's length costs allocations it has no use for. The played-rows table sits on the heap, and the timeline starts offline playback, which sets up mixing even though nothing is mixed. That playback start can also fail and leave an empty timeline. A song-length query should allocate nothing and should give the same timeline as before, whether or not mixing could start.

`songTimeline` keeps a `PlayedRows` table with one `uint8_t` per order and row, held in a `std::vector` of 256 × `maxRows` entries. That is 64 KB on the heap every time it is built. It then calls `startOfflinePlayback` and returns an empty timeline if that fails. The walk only steps the sequencer and checks which rows have already played, so I think offline playback probably allocates a mixing ring that the timeline never reads. I will instead call `stopPlayback` and `resetSongForPlay` directly. I still need to confirm that these two leave the sequencer in the same starting state that `startOfflinePlayback` did: position, speed, tempo and channel state. I also need to check that nothing after the walk expects a ring to exist.

For the table, a `std::bitset<256 * maxRows>` needs only 8 KB. That is small enough for the stack, so no allocation is needed. A `std::vector<bool>` would also pack bits, but it still goes to the heap, so I am not using it. The index math stays the same. `contains`, `add` and `forget` change only from byte values to bool values, and a pattern loop's `forget` still clears rows from..to inclusive.

A test should check that timelines are unchanged across songs with loops and jumps. It should also check that a timeline can be built in a state where offline playback could not start.